Several of the integration test suites (browse, faults, session) each carry their own identical boilerplate to start one shared server per suite, hold it in a static pointer and check it is ready before each test. That duplication should go, so each suite declares only what is particular to it and server lifetime is handled consistently in one place.

Right now BrowseTest derives straight from ::testing::Test and repeats the pattern the other suites repeat: SetUpTestSuite news a ServerProcess, TearDownTestSuite deletes it and nulls the pointer, SetUp asserts sServer->Ready() with Why() as the message, and an out-of-class definition of the static pointer sits below the class. I plan to move all of that into a single SharedServerTest base in the shared test-support header and have BrowseTest inherit from it. Using an inline static member means no suite needs its own out-of-class definition of sServer anymore, and the header also has to include gtest.

One subtlety: BrowseTest's SetUp goes on to Connect and check the client, so it has to call the base SetUp first. Because the readiness check is an ASSERT in a helper, it only returns from the base SetUp itself. So I check HasFatalFailure() afterwards and return early, which stops Connect from running against a server that never came up. FaultsTest needs the same guard before its reset control call. SessionTest adds nothing, so it becomes an empty subclass. Behaviour should not change. The existing tests, like the index browse-order test, should still pass as they are, and a server that fails to start should still produce the Why() message instead of a crash.